Launcher entries of the application and terminal kinds do nothing when run. Clicking them neither starts anything nor reports a problem, and only file entries work. Application entries should start their program. Terminal entries should open the chosen terminal, change into the entry's working folder (a leading "~" meaning the home folder), run the entry's command, and then leave an interactive login shell open. A missing program, terminal or folder, or a failed start, should show the entry's alert, as file entries already do. A link pointing nowhere should count as present and not be reported as missing.

Today `run` switches on the entry kind. Only `LaunchKind::File` does any work: it checks `QFileInfo::exists` on the path, alerts through `fail` when the path is missing, and otherwise hands it to `Workspace::shared().openFile`. The `Application` and `Terminal` cases simply return, so those entries are silently inert. The workspace interface already has `openApplication` and `openInTerminal`, each with a completion that receives an error text, so the launcher side is the piece that is missing. I'll give each kind its own small function and keep `run` as a plain dispatch.

For applications and files, I'll first check that something is at the path. `QFileInfo::exists` follows links, so a dangling link looks absent. The workspace's own checks distinguish "not found" from "not executable", and I want a broken link to reach that finer message rather than being cut off early. A helper that also accepts `isSymLink` covers this. `openApplication` gets a completion that turns a non-empty error into the entry's alert. `openFile` reports nothing, so its pre-check is the only feedback it gets.

Terminals are the hard part. Emulators disagree on how they take a command: some split `-e` at blanks, some resplit it like a shell, and some take the rest of argv as is. Building a shell command line per terminal would mean quoting the user's command in several dialects. Instead I'll write the command into a small script and give the terminal only that script's path as a single argument, which `openInTerminal` already promises to pass unsplit. The script starts with a shebang for `Defaults::scriptInterpreter()` using `-il`, so the user's profile and aliases apply. It then removes itself with `rm -- "$0"`, changes into the folder (quoted in single quotes with embedded quotes escaped, exiting if `cd` fails), clears the screen, runs the command when it is not blank, and finally `exec`s `$SHELL -l`, so the window stays usable afterwards.

Where the script lives matters. The temporary folder may be shared between users, so I'll use a subfolder of `Defaults::temporaryPath()` and make it with owner-only permissions. Then I'll verify it is a real folder and not a link, and that it is owned by `getuid()`. I'll reapply the permissions in case the folder existed before with looser ones. That way the file the terminal runs is the one this process wrote. Each script gets a fresh UUID name with a `.command` suffix, is written through `AtomicFile::write`, and is then restricted to owner read, write and execute. Every failure along the way fills an error string that becomes the entry's alert.

Edge cases: an empty working folder skips the `cd` line. "~" and "~/…" are expanded before checking `isDir`, and a non-folder target is reported with the expanded path. A whitespace-only command is left out, so the entry just opens a shell in the folder. The terminal path is checked with the same link-tolerant test. Alongside this, the workspace needs real implementations of `openApplication` and `openInTerminal`, the terminal table has to quote the path for emulators that resplit, and `Defaults` needs `scriptInterpreter`. Those probably belong in the same change.

Tests should pin down the following. The script text for a folder containing a single quote, and for an empty or blank command, including the exact line order and the trailing line feed. Tilde expansion for "~", "~/x" and "~user". Refusal of a script folder that is a link or owned by someone else. The mode of the written script. A dangling link counting as present for application entries. An alert being raised when the workspace completion returns an error.